Every place that hands a NumPy array to the engine as raw uint64 values checks it in its own way. Some accept misaligned arrays. Others reject eight-byte unsigned arrays whose dtype is unsigned long long rather than NPY_UINT64. All of these checks should accept and refuse exactly the same arrays.

The engine reads uint64 values straight from an array's data pointer in four places, and each checks the array differently. check_sizes requires C-contiguous, aligned, native byte order, unsigned, and itemsize 8. check_ends and check_indices instead compare PyArray_TYPE against NPY_UINT64 and skip the alignment test. That lets misaligned views through and turns away an unsigned long long array, which has the same layout but is a separate NumPy type. writable_indices uses PyArray_ISCARRAY with PyArray_EquivTypenums. I'd rather have one inline predicate in the numpy glue header, with a flag for when writes are needed, than keep patching each site. It uses the unsigned-plus-itemsize test, since that covers both eight-byte unsigned types. check_ends keeps its separate size-equals-n test.

Tests should pin down the following at each site:
- a misaligned uint64 view is refused
- an np.ulonglong array is accepted
- a byte-swapped array is refused
- a read-only array is refused only by check_ends and writable_indices

The check_ends and check_indices messages still don't mention alignment, so they need a look.